The read benchmarks show how long loading a mission file takes, and they compare the bare text reader with a plain copy of the same bytes. They cannot show how much of the read time comes only from building the model. That cost is freeing the previous missions and allocating new mission and waypoint objects, and every reader of this model pays it. We need a measurement of that cost on its own, at the same mission counts as the other benchmarks. It should appear in the printed summary next to the other reads, including a ratio against copying the text.

The benchmarks cover the pieces of reading a mission file. There is the copy of the text, the copy from memory, parse-and-resolve, the bare reader, reading the whole file from disk, and writing. Each is registered at 1000, 4000 and 16000 missions, in milliseconds. For each count, Summary prints the times, the MB/s figures and a few ratios, such as bare reader against a copy of the same bytes, and read against bare reader. What is missing is the floor set by the model itself. Even a perfect parser still has to clear the old document and build a CMission per mission, with its waypoints. Until that cost is measured, I can't tell how much of the gap between "read" and "bare reader" is parsing and how much is allocation we can't avoid.

I'm adding BM_EmptyObjects, which does only that work. It keeps one MissionModel across iterations and calls DeleteAllMissions at the top of each one. That way the freeing of the previous set is counted, just as a real reopen counts it. It then creates as many missions as the argument says, every third one (i % 3 == 2) a CGroundMission and the rest CAircraftMission. Each gets 20 waypoints through AddWaypoint, and each is moved into doc.Missions as a unique_ptr. The one-in-three mix and the 20 waypoints are my rough guess at the generated files. They have to match how those files are built, or the figure means little. I should check the generator before trusting the number, and change the constants if it differs. DoNotOptimize on doc.Missions.data() stops the compiler from treating the loop as dead. The unique_ptr and make_unique require adding the memory header.

I'm not reusing the parser with an empty input, and not measuring a subset of parse-and-resolve. Both would bring tokenizing and name resolution back in, and the point is to keep those out. Building the objects directly is the simplest way to get just the allocation and destruction cost. It also works unchanged on different mission types. Using one MissionModel rather than a fresh one per iteration also matches the comment's wording that the previous objects are freed. On the first iteration DeleteAllMissions has nothing to free. That is a small bias and it fades over many iterations.

This benchmark does not call SetBytesProcessed, because no bytes are processed. So the summary line gives only the time, with no MB/s, unlike the other rows. The Spread is still looked up by Name("BM_EmptyObjects", n), so the registration has to use the same name and the same three arguments. Otherwise the lookup finds nothing at some counts. I'll register it alongside the others.

In Summary I add the time row after the bare reader, so the two floors sit next to each other. I also add a ratio against BM_CopyText. It uses the same FormatRatio helper as the bare-reader ratio, so both floors are expressed against the same baseline. Together they show whether allocation or scanning dominates. I leave the existing read/bare ratio as it is.

There is no correctness test here. The check is that the benchmark runs at all three counts and that the summary finds a value for every n. Also, the median should grow roughly linearly with the mission count. If it doesn't, something like reuse of freed memory or an accidental optimisation is skewing it. I'd also confirm that DeleteAllMissions really empties Missions. If it didn't, the vector would keep growing across iterations and the timing would be wrong.